The advanced renderer keeps a single module record, and every context reaches it as the master. When the work farm runs bands on worker threads, each worker sees the master's render classes, polygon and edge pools and shader-global pointers. Worker contexts then share mutable render state and may read globals that belong to another context. Each worker context needs its own usable record: its own classes and pools over its own standard renderer, and its own shader globals. The large read-only data should stay shared. Starting, terminating and renders refused on workers should behave as the other threaded modules do.

Right now every entry point gets its record through g_state.Master(). Start allocates one record, sets it with SetMaster, connects and builds the z-buffer and a-buffer classes. Terminate frees the mask table, destroys both classes, clears the four pools and sets the master to null. State() also hands out the master. So a worker context calling into this module works on the master's z_class, a_class, pools and line buffer. It also reads the master's g_To, g_modI, g_xs and g_ys, which were fetched through VoShaderFindGlobalAddress in the master context. Both the pools and the shader globals are per-context in use, so the master record cannot serve a worker.

The wireframe module is moving to the same pattern: register the master with a copy function and a free function, look the record up with Get() so each context sees its own, and release it with Unregister. I'll follow that here. The copy function starts from a memcpy of the master. It marks the copy with a new is_copy field in the context struct, nulls the pools, classes and line buffer, resets class_index and the edge and fragment counters, and fetches the shader globals again in the calling context. To do that I'm pulling the global fetch out of Connect into GlobalsFetch. Connect must still refetch globals on a copy, but it must not rebuild none_image_entry, because that entry belongs to the master.

Classes need more care. ClassesMake gives the copy fresh classes and pools over the worker's standard renderer. Then I copy each master class's properties over the new one, keeping the copy's own polygon_pool, edge_pool and line_buffer. That way the worker renders with the same settings without sharing storage. I only do this when the master actually has both classes and the worker has a standard renderer; otherwise the copy has no classes, as the master would. If ClassesMake fails, I free the partial copy and report no memory.

The masks are the large read-only part. A copy should borrow them, not rebuild them. So MaskTableBuild moves out of ClassesMake into Start, and the teardown of classes and pools becomes ClassesRelease, which leaves the masks alone. Terminate frees the masks, releases the classes, unregisters, then deallocates. The copy's free function refuses anything not marked is_copy, because freeing a master through it would lose the masks. ClassesRelease also nulls z_class and a_class so a second release does not destroy them twice. If Register fails in Start, the record is freed and Start returns no memory, the same as wireframe.

Execute needs one more guard. A full render started from a worker goes through WorkerRenderRefuse with this module's number, again as wireframe does. Ready and State switch to Get() so the per-context record is returned. Terminate keeps Master(), since only the master owns the masks and the registration.

Tests should check several things. With workers running, each worker's State() must differ from the master's and have is_copy set. Its class pointers and pools must be distinct, while the class properties match the master's and the mask storage is the same. The shader-global pointers must come from the worker's own context. Freeing a copy must leave the master's masks intact. Execute on a worker must be refused. A copy made when the master has no classes must still succeed, with no classes.